The handicap average shown under each frame on the setup screen rounds differently depending on the mode. In team mode a half goes up; in pairing mode it goes to the even neighbour. The frame average should be one plain average, rounded a half to the even neighbour, whatever the mode.

Today FrameAverage takes a team flag and returns both an average and a count. It sums the filled handicap texts, rounding the running sum half to even. For a team it then divides through TeamHdcp, which rounds a half up; for a pairing it rounds the mean half to even. One caller, frmSetup::showAverage, passes teamMode() and reads just the average. So in team mode the label shows a number rounded a different way for the same frame. The count is never used there.

I'll drop the flag and the result struct. The function will return a plain int, 0 for an empty frame. showAverage then calls it with only the texts. With TeamHdcp gone from this file, golfers/handicap.h can go too, though I need to confirm RoundHalfEven is still declared through another include. Other callers of the old signature still need a look.

The data-driven test shrinks to one expected column. It should pin the half cases: 10 and 3 gives 6, -3 and 0 gives -2, 12 and 13 gives 12, 13 and 14 gives 14. It should also check that empty slots are skipped and that an empty frame gives 0.